Three things in the program list editor behave badly. Switching a phase's steam button changes the program. Switched off, an amount of 20 shows as 20:00. Switched on, a time above the limit is cut down and a box appears, so switching on and off again does not give back the stored value, in seconds or in litres.

Leaving the quantity or core-temperature field by click jumps into the grid. The number typed next then lands as phase 1's temperature.

In Cyrillic mode, the name box accepts characters the controller returns as something else, and refuses є ѕ і ї ј.

Today cbSch1Click commits the cell editor and then replaces the cell only when the button is switched on. In that case it replaces the cell with the time's seconds through StrToMinuten, and ZellePruefen enforces the amount's limit. That is where "Die maximale Zeit beträgt 99 Sekunden!" comes from, and a 05:00 cell becomes 30. Switched off, the cell is left alone, so its digits are then read as a time: 20 becomes 20:00 and the rest label goes red at --00:30. Both directions change the stored number. I want the button to change only the form. I will read the cell as a number in the old state (SchwadenWert with the previous state) and write it back in the new one (SchwadenText with LiterModus). The on/off round trip is then exact.

Clamping on switch-on is the wrong place for the limit. A value of 300 seconds stays 300 when switched on, and the program's own check meets it before it is saved, sent or printed. In litre mode the amount is tenths: 2,0 litres is stored as 20 and shows off as 00:20. SummenAktualisieren also has to learn the button states. The same cell text now means seconds or an amount depending on the button, so SummenAusZellen gets Zustaende(SchwadenKnopf). The test should check cell text, the rest label and ProgrammInListeSpeichern's stored Schwaden after each toggle. It should also check that no box appears, and that typing 25 into an off cell still reads as 25:00 and turns the rest red.

For the head fields, FokusGewechselt calls eMengeExit and eXQKernExit with only the new widget. Today any exit from the core field except to ePrgName goes to the grid's first cell. That includes a click on NrWahl, so a number typed next is taken as phase 1's temperature. The focusChanged signal carries no reason, and the reason of a focus-out reaches only the widget losing focus. So I will install an event filter on eMenge and eXQKern, remember the reason in m_kopfFokusGrund, and pass it to the exit functions. Only a forward Tab then jumps to the grid. Shift+Tab, a click, or another window taking and returning the focus must leave the focus where it went.

The destructor has to remove the two new filters, as it already does for SG1. The eMenge rule still applies only while the core temperature is hidden. The test should cover each case: a Tab from the core field into the grid at (1,1), and a click on NrWahl where typing 4 changes the program number while phase 1 stays at 220. It should also cover backtab, and a second window whose close returns the focus to the core field. The test should reach the widgets by object name. For the plain QTableWidget, setCurrentCell probably takes the row first, so I need to check the argument order against what aktuell() reports.

For Cyrillic names, the conversion now carries the small є ѕ і ї ј, and KommtVomControllerZurueck says which bytes come back unchanged. The name box should refuse the rest. I want a test that types "»ЎіІ" by raw key events, because QTest types Latin-1 only. Only і should be accepted.

There is one edge case for the name box. A name that already holds a byte that does not come back, such as the ° in "200° Хліб", must stay editable and keep its bytes. The filter therefore judges only new input, not the existing text. The stored name after switching programs should be the typed one.